Today, when an image is too large for the machine to hold, the engine's sample allocation either lets the process be killed later, when the samples are first written, or fails in a way a front end cannot catch. This is a problem because the engine runs inside host interpreters it does not own. Such requests should fail with a catchable out-of-memory error, so that, for example, Python can report a MemoryError and the host process stays alive.

Right now `Samples<T>` is a `std::vector` with `mi_stl_allocator<T>`. That means every sample buffer goes straight into mimalloc. mimalloc maps large blocks with MAP_NORESERVE, so a request the system cannot actually back still looks successful, and the process dies on first write. I also can't count on the stock allocator to throw `std::bad_alloc` instead of aborting. I'm keeping mimalloc, because replacing the host's malloc is not an option. Instead I'll write my own `SampleAllocator<T>` that routes through an out-of-line `allocate_samples(bytes)` and `free_samples`. All allocations are equal, since they share one mimalloc heap.

The header declares `allocate_samples`, and the source file defines it. For blocks of 64 MiB and up it probes with `std::malloc` and frees right away, because libc's answer follows the system's overcommit policy. After that it calls `mi_malloc_aligned` with max_align_t alignment and throws `bad_alloc` on null. A zero-byte request is bumped to 1. `allocate` throws `bad_array_new_length` when n times sizeof(T) would exceed PTRDIFF_MAX. On the Python side, `raise_from_current_exception` already maps `bad_alloc` to MemoryError, but I still need to check that every entry point goes through `guarded`. Tests should pin down three things: an oversized count throws `bad_array_new_length`, an unbackable large request surfaces as MemoryError, and rebinding or comparing the allocator works.